The EFD-Contribuições (PIS/COFINS) file always starts its 0000 record with layout code 003, whatever period it covers. Periods from 2019 on need their own layout versions, so the file should declare the version valid for its start date.

Today the header check in the block C failure test expects the first line to begin with "|0000|003|". That suggests the generator writes 003 as a fixed default instead of deriving the code from the period. The fix is to compute the version from the start of the period, not to leave it to each caller to set. The boundaries are 003 through December 2018, 005 for 2019, and 006 from January 2020 onward. Periods before July 2012 probably need a look.

The filing in this test probably starts in 2020 or later, so its header should now read "|0000|006|". The rest of that test stays as it is: the single C191 line with 5102 in its fourth field, and the QTD_LIN comparison. A separate table-driven test should pin the period-to-code mapping at both sides of each boundary, including the first and last months of each range and a date well into the future.